Opening a file, the command-line tool and the verification read all parse JSON through the RapidJSON library, bent to our rules. That brings quirks. A file whose numbers the library cannot take has to be read a second time. A NUL byte looks like the end of the text and needs separate handling. Our error wording depends on the library's error codes. I want these everyday paths to use a strict reader of our own that streams the file once. Refusals should keep the same messages, line and column. The library-based reading should stay available under a separate name so the fuzzer can compare the two.

Today every public entry point goes through RapidJSON. parse_json, parse_json_strict and parse_document call parse_into. read_json_value and verify_json_file go through read_file and run_reader. run_reader turns the library's ParseErrorCode into words through reason_for and describe. The cut-short message is patched on afterwards, when there is no byte at the offset and the stream is at its end. A NUL byte is caught after a successful parse by checking stream.at_end(). Builder and Validator hold a ByteStream reference only so RawNumber can ask it for number_text, because the library's view of a number is not always the text we need.

I want the public names to keep their meaning and run on a strict reader of ours: a StrictReader over a ReadBuffer, fed by a ByteSource. The library path does not go away. It moves into a reference namespace as the oracle. Its read_json_value and verify_json_file stay as they are. parse_json_strict becomes parse_json_library_checked, which says better that the library reads and we check. The fuzzer's include and call need the new names, and there is a new header for the reference functions.

I don't want to write a second Builder and Validator. Both reuse their handler logic unchanged, and I only make the stream optional. A null pointer means the reader already hands RawNumber the real text, so the string_view goes straight to number_value. For the error wording, I introduce a ReadFault enum that both readers report. fault_of maps the library's codes onto it, with kParseErrorTermination becoming ReadFault::Handler. describe then works on a fault and an optional byte instead of a char plus a flag. The truncation message moves into describe, so both paths word a cut-short text the same way. The NUL refusal also comes from fault_reason. Probably fault_reason and the enum belong in the strict reader's header, and that still needs writing.

There are edge cases to keep. A leading BOM is refused before reading. From text this is done with starts_with. From a file it is done with a three-byte peek, so the buffer never sees it. The cut-short message must not replace DocumentEmpty or a handler's own error. In describe, a missing byte is now the whole condition, without the old at_end check, so in.byte_at must return nothing only past the real end. Control characters inside strings are still named by code point. Repeated keys are collected and told only after a full successful read, so a file refused further on reports none. A failed read of the file must be reported as an IoError, checked via in.failed() before any parse fault. Line and column need the bytes before the offset. For a file, I read that prefix again only on failure, so successful opens stay a single pass.

Besides the headers and the fuzzer, the strict reader must call the same handler methods Builder and Validator already implement. That includes the number callback with the raw text and a way to stop on the handler's error. I'll check that the handlers' error() is what describe reads for ReadFault::Handler.

Tests should pin the message and position for each fault against the reference path: empty document, trailing text, a missing comma, bad escapes, a raw control character, a NUL byte, a truncated file or text, and a BOM. They should also check that repeated keys are told once and only on success. Numbers the library cannot take should read correctly in a single pass. The fuzzer keeps comparing our refusals and values with parse_json_library_checked.